When `velmora import --append` refuses a CSV row or adds a note, the message names the history file exactly as the user typed it. If that name holds control characters or terminal escape sequences, they go straight to the terminal. That can retitle the window or garble the output. The history's name should reach the terminal escaped, the same way other user-supplied text does in messages, such as "dj\x1B]0;x\x07.dat". The file it names and the rest of the message text should not change.

Today `append_closes` and `append_from_csv` take a `history_name` string and put it unchanged into the wording of their errors, such as "is not a day of djia.dat, which runs from …". They also use it as the file of the note about dating undated closes. The string comes from the user's command line, so any escape bytes in it end up printed raw. The header comment says the name "names the history in it", which says nothing about escaping.

I'll rename the parameter to `history_path`, because it is really the path, and build a local `history_name` from `base::printable(history_path)` at the top of both functions. Every message that already uses `history_name` then gets the escaped form without my touching each site. Escaping at each caller would be the other choice, but callers would keep forgetting it. The note's `base::Error` file field stays as `history_path`, not the escaped string. It is a file identity, and I expect the error printer escapes the file itself. That still needs a look, or the name would be escaped twice. The `append_from_csv` lambda passes `history_path` on to `append_closes`, since escaping it there and again inside would double-escape. The header comment of `append_closes` changes to say the words use the path made printable.

For the test, the helper gains a `history` parameter that defaults to "djia.dat", so the existing cases stay as they are. One refusal then uses "dj\x1b]0;x\a.dat" and expects the message to read "dj\\x1B]0;x\\x07.dat" with the rest of the wording intact.